A page component can keep pointing at its form after that form has been destroyed, unless the one piece of code that destroyed it remembers to clear the pointer. Whatever destroys the form, the component should forget it, so Dialog() never returns a dead form.

Today SetDialog only stores the pointer. The pointer is cleared only by hand. ShowDialog resets dialog_ in its own try/catch, and the form container's destructor walks its pages and clears any component whose Dialog() is that page. Any other way a form can die leaves dialog_ dangling. I will use the component free-notification mechanism instead. SetDialog becomes out of line: it calls RemoveFreeNotification on the old form, stores the new one, and calls FreeNotification on it. A protected Notification override chains to TInstallObject and nulls dialog_ on opRemove. With that in place, the container's destructor and ShowDialog's manual resets can go.

While I am in this header, the status dialog needs a protected SetCurrentLanguage to record hlEnglish on the component itself after Translate. Tests should cover these cases: after ShowDialog, in both the normal and the exception path, and after the host is destroyed, the component's Dialog() is nullptr.